An editable combo box that searches its items as the user types still searches on Ctrl+Alt with a digit or a sign. It treats Ctrl+Alt as AltGr everywhere. Only Windows sends AltGr that way. On the X server, Wayland and offscreen, Ctrl+Alt with a character is a window command and should go on to the window without searching. AltGr proper, Shift and keypad characters should still search as typed.

The combo box test loops over the shared list from heldKeys() and checks, for each entry, whether the key searched or went on to the window. That list now covers more cases. "Ctrl+Alt+Q as AltGr @" flips to a command. Ctrl+Alt+1, Ctrl+Alt+Shift+1, Ctrl+Alt+period and Ctrl+Alt+keypad 5 are new commands. AltGr superscript two, AltGr { with no key held and Shift+keypad 5 are new typing keys. The combo box's items only held characters for the old keys: @, €, O, 5 and é. A wrongly searching Ctrl+Alt+1 or Ctrl+Alt+period would therefore find nothing and pass unnoticed.

So I add an item for every character a key now gives: ², {, 1, ! and the period. That way a stray search would change the choice and the test would catch it. I also update the comment so it says Ctrl+Alt with a digit or sign goes to the window, and that Ctrl+Alt is AltGr only on Windows. The tests run offscreen, which follows the X server's rule, so the expectations hold there. The platform split itself is pinned down elsewhere, through the check that takes a window system name.